The benchmarks for the product and stock ledger screens measure against boxes that have only just been written in memory. The program never sees them that way after a start, when it reads them back from their files. The ledger first-paint goal of 200 ms is also looser than we want, and we have no floor to compare the ledger read against. The benchmarks should measure the boxes as the program finds them after a restart. The ledger goal should be 150 ms. The service read should be set beside a floor in the same run, so a slow read shows up as a gap rather than a bare number.

Right now the Shop fixture fills "productsBox" and "stockLedgerBox" with putAll and goes straight on to building the window. Every benchmark then reads values that are still in the form they were written in. After a real start, the same boxes are opened from disk, and the decoding and layout work may be quite different. So the numbers probably do not match what users see. The simplest fix is to close each of the two boxes on the engine and open it again through context->store().openBox, right after filling and before building the window. That gives every benchmark using Shop the reopened state, and none of them needs changing. Reloading once in the fixture is better than adding a separate "cold" variant, because a warm-only measurement is the one we don't care about.

For the floor, I want the least work a ledger read could possibly do. That is a walk over ledger.values() that looks up one key of each value, "userUid", and counts how many are strings. DoNotOptimize keeps that count from being optimized away. It runs with the same 100,000 events and the same millisecond unit as BM_GetCompanyLedger, so the two sit next to each other in the output. The other benchmark files are getting the same kind of floor, and scripts/bench prints the table, so the header comment should say so.

Edge cases: the reopen happens for both boxes whether or not they were written. Shop(0, n) leaves products empty, so I need to check that closing and reopening an empty or never-written box is harmless. The header goal changes from 200 ms to 150 ms.